The single-file viewer is still a placeholder. The main window shows a bare top strip and an empty "单文件查看" screen, and the large-image dialog is a stub that opens whenever its flag is set, even when there is no picture. Users need a working viewer. It should show the chosen file's first frame and its tags, switch between common and all tags with matching titles and search hints, refresh the listing, open the file's folder, and view the image large. Each action should be unavailable when it would clash with ongoing work or an unsaved edit, so the viewer cannot be left or changed in an inconsistent state.

Right now this file holds very little viewer logic. There is the table of 24 common tag numbers, `visibleSourceTagRows`, which returns the rows unchanged unless `w.singleViewer` is set and `w.singleViewerAllTags` is not, and `singleViewerFile`. Every other viewer rule would have to live in the Qt widgets. The main window already works that way, with inline lambdas such as the large-image dialog's `s.singleImageOpen` predicate. That predicate is also wrong: it opens the dialog even when `w.sourceImage.image` is null, which gives an empty dark panel.

I want the rules in the workspace layer, so the topbar, the page, the tag list and the dialog only read them. The first rule is "common view", meaning the viewer is on and all-tags is off. I'll make it one predicate, `singleViewerCommonView`, and use it in `visibleSourceTagRows`, in the title, toggle and search-placeholder texts, and in `SourceTagList`, which now filters rows and uses a separate footer in common view. Toggling flips `singleViewerAllTags` and resets `tagsList`, so the list doesn't keep a scroll or selection position from the other set of rows. The tag table no longer lives here. It probably belongs with the other tag code, but I still need to check that `visibleSourceTagRows` can reach it.

`prepareSingleViewer` runs each time the viewer is shown. If `singleViewerFile` finds nothing, it calls `leaveSingleViewer` and returns null, so the page never draws an empty file. Otherwise it calls `ensureSourceTags` before `loadFileImage`, because the listing's request counter is part of the image's key. In the other order the image would be keyed to a stale counter. The new includes (files page, image preview, source preview) are probably what supply these helpers, `parentFolder` and the folder-failure prefix.

The guards need care. Leaving requires an empty `busy` and no active `singleEdit`, so neither a running task nor an unsaved edit is lost. Refresh is hidden in demo mode and disabled while the tags are loading or an edit is active. Opening the folder needs an empty `busy` and a set `openOutputPath`. If the call returns a failure, `err` gets the prefix followed by its message. Opening the large image only sets `singleImageOpen` when a bitmap exists. `largeImageShown` also checks the bitmap, so a leftover flag after the image goes away closes the dialog instead of showing it empty. In the main window, the placeholder screen, dialog and top `QFrame` give way to the real widgets, and the topbar is synced only while the viewer is on.

Tests should cover these cases:
- With no file, `prepareSingleViewer` leaves the viewer and returns null.
- The title, toggle and placeholder texts swap when toggled, and the toggle resets `tagsList`.
- Leaving is refused while busy or editing.
- Refresh is hidden in demo mode and disabled while loading or editing.
- A failed folder open sets `err` with the prefix.
- `openLargeImage` does nothing without a bitmap.
- `largeImageShown` is false when the flag is set but the image is null.
- `visibleSourceTagRows` passes rows through untouched outside common view.